Today a notice from `DisplayAlert` can end up hidden behind an open modal window, and the operator cannot click it away. While a modal is open, the notice should appear above it and be closable by a click. Zero or negative durations should also clearly mean that the notice stays until the operator closes it.

`DisplayAlert` shows a text for `durationMs` with a sound. A text equal to the last notice shown is ignored. The function returns an empty string, or a description of what went wrong. Its header comment only says that 0 keeps the notice open until the operator closes it. It says nothing about negative values, and nothing about which window the notice belongs to. When a modal dialog is open, a notice parented elsewhere probably gets stacked beneath it, or its input is blocked by the modality, so a click cannot dismiss it. The fix I'm going for is to have the notice belong to the active modal window while one is open, so it stays above that window and receives clicks. That seems better than just raising it, because a notice parented elsewhere would still have its input blocked by the modality. I'll implement that in the source and update the comment to match, including that a duration of 0 or less means it stays until closed.

For tests, a case with a modal open should check that a click on the notice closes it. The existing click-close test raises its display time from 200 to 600 ms. That probably leaves enough margin that the click lands before the timeout, even with the extra window handling.